Several test and bench harnesses copy the global measurement and connection records during static initialisation, then assign those copies back before each run. This only works because both records happen to be constant-initialised, so it breaks quietly if either stops being so. The harnesses also reach into core-level steps and patch a window global by hand, instead of driving the program the way its window does. I want the program's start search, timer step and device watch to live at the application level, with a supported way to put the records back to their start values. I also want the cycle and range-phase enumerations to be scoped, so their bare names no longer leak out. The tty integration test should follow the same entry points.

Today this tty test keeps two file-level copies, initialState and initialConnection. Each is taken from measurementState and deviceConnection when the test binary starts. SetUp assigns them back, then calls openFirstDevice and checks for a handle and the Configure state. The ticking loops call runCycleStep, and the unplug test calls watchForDevice while no handle is open. window() builds an HWND out of a bare integer. The snapshot trick is the fragile part: it assumes the records are constant-initialised and that nothing else touches them first. Once the initial values move into a private constexpr record inside the core source, the intended route is an explicit reset rather than a copy of whatever the global holds at load time.

The other harnesses call resetMeasurementState and resetDeviceConnection and then searchAtStart. In this file SetUp now just calls fake::reset and searchAtStart. I still need to check that one of those two puts measurementState back to its start values, or that searchAtStart sets every field the assertions depend on. If neither does, I add the explicit resets here as well. The two-counter test swaps its copy assignment for resetDeviceConnection, then searches again with the reversed port list. The bench no longer sets mainWindow, so searchAtStart presumably finds the window some other way, and that is worth a look. For window() I use fake::testWindow(), so the fakes and this test agree on one handle. The unplug test already uses that handle.

The enumerations become scoped. Rather than qualifying every Configure, Query, Measuring or FirstSample in the test bodies, I add using enum CycleState and using enum RangePhase at file scope, as the connection test does. The bench code writes the qualified names instead. The using enum declarations need C++20, which the build probably already targets, but I should confirm. The step and watch calls become runMeasurementStep and lookForDevice, declared in the new app/measurement.h header, which every one of these files includes.

The behaviour the tests pin down should not move. After the start search a handle is open and the cycle sits in Configure. An unplugged counter is dropped and then taken back under its new name through the periodic device watch. With two counters the one whose port name sorts first is opened, and deviceCount reads 2. Running the whole suite in any order is the real check that the reset route leaves no state behind between tests.